The torture run always runs every phase in fixed shares of the time budget. There is no way to aim the whole run at one phase to chase a problem. There is also no quick check that a fresh install can open the editor and play ordinary audio. I want a --phase option that chooses one phase, or a plain load run, while the default stays the full run.

Today CTortureRun::Run calls RunOpcodes, RunProcessing, RunEditorCycles and then RunInstances in sequence. They get 30, 20, 25 and 10+8+7 percent of the total, and there is a growth check between the two large groups. TortureOptions has no field that changes this order. I am adding a phase string that defaults to "all". The other accepted values are "opcodes", "processing", "editor", "instances" and "load". The parser rejects anything else, and the usage text gains a line for it. I keep the field a string rather than an enum so that it matches how the options are parsed and compared elsewhere.

The three instance calls and their CheckGrowth move into one group function. That way "instances" can take the full budget and split it 40/30/30, while "all" keeps the same 25 % overall. "load" runs no other phase. It keeps one editor open with audio running and sends only idle calls, so PokeEditor's idle dispatch has to become a separate Idle method. The warm snapshot and the whole-run growth check still apply in every mode. Tests should check that a bad --phase value fails to parse and that "all" keeps the old shares.